Once the logos end and the loading screen comes up, the game never gets any further. It stays in the menu-enter state indefinitely, showing only the big loading picture. What should happen is that the menu scene loads behind the loading screen. When no profile has finished the game, the intro pan should play, and the game should then arrive at the main menu. Headless load tests need to reproduce this whole path, so the test archives have to carry the screen data the menu needs, alongside the fonts, strings and interface pictures they already pack.

Today the load test that presses during a logo follows the game into the fade to the menu and then into GAME_STATE_MENU_ENTER. After three more frames it asserts that the state has not moved, with the message that it "rests on the loading screen". It then checks that the logo texture and the BACKDROP_LOGO backdrop texture are cleared, and that one more frame draws only LOADING_BIG. That assertion treats a dead end as the intended behaviour. The menu-enter state only draws the loading picture and never hands over to a menu scene.

The need is for menu-enter to do real work: load the menu scene while the loading screen is showing, then move on. I expect the choice of scene to depend on player progress. With no finished profile, the intro scene (m_pMenuIntro) should become m_pMenuScene, its model should be marked loaded, and the state should go to GAME_STATE_INTRO_END so the intro pans. After the pan it should settle on GAME_STATE_MAIN_MENU. Loading that scene needs screen data from the main archive. None of the test archives contain any, because they pack only the external ini, fonts, strings and interface entries. So the first step is a shared helper in a screen test kit that produces the game screen entries. The test file includes it once, as kScreenEntries, and appends it wherever an archive is built.

Several places build archives on their own and all need the new entries. These are kMainArchive itself, the per-row brightness archives, the parameter-cache archive that appends web and time-attack keys, and the Without helper. Without drops one named piece to check that a missing asset is reported. It keeps parallel arrays of entries and names, and both must grow together: the screen entries go into kept and a matching "screens" label goes into names. If the arrays drift, the wrong entry gets removed for a name. "screens" then also becomes a valid thing to leave out, and any test that walks those names probably needs a look to see how a missing screen set should fail.

I could keep the old test's frame counts and just change the expected state, but that would tie the test to an exact number of frames for the intro pan. Instead, the rewritten test clears the loading draw list as soon as menu-enter is reached. It runs one frame and expects exactly LOADING_BIG, which shows that the scene loads behind the loading screen on that frame. After that frame it checks that the logos are gone, that the state is GAME_STATE_INTRO_END, and that the scene pointer is the intro with its model loaded. Finally it steps frame by frame, at most 10, until the state reaches GAME_STATE_MAIN_MENU, and asserts that it did. The bound stops a regression from hanging the test, and the exact pan length stays free to change.

One edge case is ordering. The scene should load within the same frame that shows the loading picture, and the logo textures should already be released by then, so both checks belong after that single frame. The other edge case is progress. This test covers only the case where no profile has finished, hence the intro. A finished profile probably takes a different scene, and that path deserves its own test rather than being folded in here.

The test should pin down four things: the loading picture is drawn exactly once during the load, the logos are cleared, the intro is picked when nothing has finished, and the main menu is reached within a bounded number of frames. Every other load test keeps passing only if its archive includes the screen entries, which is why each archive builder is touched.